Pictures on popup menu entries do not always draw correctly. Right now each entry's icon is handed to the menu as a bitmap, and the menu is trusted to draw it with its alpha channel. Some menus ignore the alpha, so transparent edges come out as dark or wrong-coloured blocks, especially on non-default menu backgrounds or when an entry is highlighted. Icons should blend cleanly onto whatever background the menu uses, in both normal and highlighted states, so menus with pictures look right everywhere. Menus without pictures and check-marked entries should keep behaving as they do now.

At present, AddEntries looks up each entry's icon through ImageBitmap and, when it gets one, sets MIIM_BITMAP with the HBITMAP directly in hbmpItem. The menu then draws that bitmap itself. ShowPopupMenu also applies MNS_CHECKORBMP to the menu and its submenus so that pictures and check marks share one column. The trouble is that not every menu honours a 32-bit bitmap's alpha when it draws it. Transparent pixels then appear as solid colour against the menu background, or against the highlight colour when the item is selected.

My fix is to draw the picture myself. I set hbmpItem to HBMMENU_CALLBACK and store the icon index in dwItemData with MIIM_DATA. The owner window then gets WM_MEASUREITEM and WM_DRAWITEM for the bitmap area. In my handler I call AlphaBlend with AC_SRC_ALPHA onto the DC the menu passes in, which already holds the correct normal or highlighted background. I could instead pre-blend the icon onto the menu colour, but that breaks on highlight and when themes change. Full owner-draw of the whole item would mean redrawing text, accelerators and submenu arrows myself. The callback bitmap keeps all of that with the system.

I also drop the MNS_CHECKORBMP setup. It tied the layout to the system drawing the bitmap, and the callback now measures its own width. I still need to confirm that check marks and pictures lay out sensibly without it. Entries with no icon, or with an icon that ImageBitmap cannot load, get no bitmap at all, as before. The two new functions each return false when the structure is not ODT_MENU or the index does not resolve, so the window procedure can fall through to its default handling. The window procedure that owns the popup, probably wherever the menu's owner window handles messages, has to route WM_MEASUREITEM and WM_DRAWITEM to MeasureMenuPicture and DrawMenuPicture and return TRUE when they succeed. That needs a look. ImageBitmap must also stay cached, since it is called on every measure and draw and the menu does not own the bitmap.

For measuring, I add a few pixels of padding: width plus 4 and height plus 2. Drawing centres the image in rcItem. A test should check that an entry with an icon carries HBMMENU_CALLBACK and the icon index as item data, that measure rejects non-menu controls and unknown indices, and that it reports the padded size. Visually, the transparent edges of an icon should blend on both the plain and the highlighted backgrounds.